Scripted runs cannot act inside a dialog the program shows. While the program waits, a script can only feed plain events, so there is no way to type into a text field, turn a spin, tick a check box or edit a grid cell. A scripted button press also carries no dialog id, unlike a real one. Scripts should be able to drive dialogs the way a user does, with the resulting field changes recorded, so that dialog-heavy code paths can be tested.

Today ScriptedEvents::wait takes screenshots, peeks at the next script line, throws unless it is an event verb, and hands it to deliver, which parses it and records "event TYPE WIN V1 V2 GX GY". A pushbutton keeps whatever WIN the parse gave it, so a dialog loop that checks WIN against its own id cannot match. I plan to give ScriptedEvents a pointer to the ScriptedDialogs that the kit owns, wired up in ScriptedKit next to kit_.dialogs. In wait I check ScriptedDialogs::isFieldVerb first. If it matches and there are no dialogs, that is a ScriptError. Otherwise the dialogs apply the line. A "text" line gives EV_NONE, so the loop takes screenshots again and reads the next line rather than returning an empty event.

Field changes have no GX or GY but do have a row and a column, so I move the recording into its own record method and give EV_FIELDCHANGED its own form, "event 11 WIN FIELD ROW COLUMN". peek stays as it is, because only a wait takes these lines. Tests should cover a spin line returning event 11 with the dialog's id, a text line returning nothing and then the following event, a button taking the shown dialog's id, and a field line with no dialogs attached failing with a clear error.